When a very long simulation identifier or comment makes the printed diagram taller than the paper, the whole page is shrunk to fit, so the drawing prints smaller than designed. The drawing should keep its designed size. The long texts should be cut with "…" so everything fits on one page, and the stored texts should stay whole.

Today PrintDiagram loads a fresh Diagram_Print and measures its width and height in twips. If the window has grown past the printer's page height, it prints the rendered image scaled down by pageHeight/height, centred horizontally. Form_Load makes room for long texts by growing the window, fitIdentifierAndComment and keepHeadingClear, with no knowledge of the paper. Scaling is the only safeguard, and it shrinks the drawing along with the text. I want the form to know the paper height before it loads, so I give Diagram_Print a static paper height. PrintDiagram sets it from printer.pageHeight() before the load and sets it back to 0 after page.unload(), so later on-screen loads keep the unlimited layout. The form can then share the spare room between identifier and comment and cut each with "…". I keep the scale as a fallback for paper shorter than the designed drawing itself.

A test should pin down several things. Both labels end with "…", the identifier still starts with its caption, and both keep many lines. The form height stays at or under the page height. The layout is still clear. The image prints at its designed width, ending within the page. ModelState's comment is left unchanged.